When a codeplug file stores its contact list compressed, the reader decompresses the whole list in place before it walks on to the contact database and the sections after it. Large contact lists make loading slow. The list should be decoded alongside the rest of the parse. A damaged list must still fail the load exactly as it does now, at the same file position and with the same warnings.

Today DigitalContactSection resets the contact table first on reading. When FileEditionFlag is 1 it then calls ReadCompressedContactSection, which both consumes the bytes and decompresses them into the table before the walk can move on. Nothing later in the file reads the contact list, so the decode can overlap with the walk. I split the read in two. TakeCompressedContactSection advances the cursor and hands back the compressed span. A task then resets the table and runs DecompressContactList on that span. The reset has to move into the task, and it has to move into the uncompressed branch as well, so the table is never cleared while a worker is filling it.

I record the list's starting offset, the cursor position minus the span size. The walk context gains a place for lists decoded beside the walk, which Get_FileData_Ver owns. Finish there waits and rethrows the first failure in file order, restoring that offset and the warnings. When no such place exists, the list decodes immediately, which keeps other callers unchanged. The span must outlive the task. It probably points into the payload buffer, and that buffer lives past Finish, but this still needs a check. Tests should cover that the decoded contacts match the old path, and that a corrupt list reports the same error position and warnings even when a later section also fails.